The korvel command line can convert, trim and mute, but it cannot pull the audio track out of a file or change how loud a file is. Users want two new commands: `korvel extract-audio IN OUT --format mp3|aac|ogg|wav` and `korvel volume IN OUT --factor F`. Both should appear in the help text, and both should refuse to run without their required option.

Today `run_verb` handles convert, trim and mute. Each verb builds an `Arguments` with its allowed options, calls `expect(2)` for IN and OUT, and hands a byte-level operation to `transform`. Any verb it does not know falls through to `UsageError`. I am adding `extract-audio` and `volume` in the same shape, with lambdas that adapt `extract_audio` and `adjust_volume` to the callback signature `transform` expects. I am not building a separate code path, because `transform` probably already handles reading, writing and error reporting. Both new operations are implemented elsewhere, so I still need to check their signatures and argument order. `extract_audio` takes the format before the output pointer, and `adjust_volume` takes the factor after it.

The option is required in both verbs. For `extract-audio`, a null `text("format")` throws `UsageError`. For `volume`, `number("factor", 1.0)` would quietly give a no-op when the flag is missing, so I check `text("factor")` for null first and throw then. I am not validating the format name here, which leaves that to `extract_audio`. Tests should cover: each verb with its option missing giving the usage error, an extra or missing positional argument, the help text listing both lines, and a factor passed through correctly.